The renderer class carries the whole tag interpreter as private members: the dispatcher, the page-range and pending-page helpers, the text-run drawing and a long list of tag-family handlers. This bloats the class and tangles pass control with tag handling. The interpreter should live in its own unit, and reports must still render exactly as they do today.

Right now tRenderer::Render walks a line, dispatches each tag to TagGoto, TagFont, TagImage and the rest, and calls PageInRange and StartPendingPage, all as private members of tRenderer. RenderPages calls Render once per line inside its loop. I plan to move all of that into an interpreter class in tags/interpreter.h that holds a reference R to the renderer. Each handler then reaches renderer state as R.CurrentPage, R.Spans, R.LineRest, R.AreaCode and so on. I will declare the class a friend of tRenderer rather than opening those fields up publicly, and I will drop the handler declarations from the header. The handler files need the interpreter include and their definitions renamed. The error caption helper should still say "Error in tRenderer.Render:" so users see the same failure text.

I will keep the public Render as a thin wrapper that builds a temporary interpreter, because other callers probably still use it. RenderPages, though, should create one interpreter before the page loop and reuse it for every line, instead of building a new one per line. Tests should check that page counting, FromPage/ToPage clipping and inline image data produce the same output as before.